Label print preview only opens once every page has been recorded, so large runs leave the user waiting with nothing to look at. The preview should show the first pages while the rest are still being recorded, so long jobs can be checked right away.

Today RecordedPages keeps its pages in a std::vector<QPicture>, and the preview is built from a finished recording after the status window closes. To let a preview window hold a reference to a recording that keeps growing and show pages while the print loop appends more, each page's QPicture has to stay where it is. Appending to a vector can reallocate and move every element, which would leave anything the preview still holds pointing at moved or freed storage. A std::deque keeps existing elements in place when pushing at the back and still gives indexed access, so callers using pages[i] and size() probably need no change. That is the reason for a deque rather than reserving capacity up front, which would need the page count in advance.

The <vector> include goes away in favour of <deque>, and the comment on the struct should state the guarantee. Other code that names the container type explicitly still needs a look. A test should record pages while a preview shows earlier ones and check those earlier pages still render correctly.